The score server only takes plain score submissions, checked by the game's shared password, and lists whatever arrives. A run cannot be backed by its replay, so nothing on the board can be checked or watched. Players should be able to upload a run's replay together with ship, name and score. The server should queue it for checking, refuse it when the queue is full, and later serve verified replays for download by run number or as the best verified run of a ship. Operators should be able to choose whether lists show only verified runs or every submission.

Today `ScoreService::handle` takes an address and a target string and nothing else. It splits off the query and answers the probe path. It maps a list path to a ship through `listShip`, then either submits or renders `store_.best(ship, kListLength)`. `submit` throttles with `submits_` before any check. It then parses the query into a map that must hold exactly `password`, `name` and `score` once each. Any store exception becomes a 503. There is no way to see the HTTP method or a body, and that is the root of the problem: a replay upload needs both.

So `handle` should take a request that carries method, address, target and body. POST goes only to `/replays` with a query, and anything else posted gets 404. Methods other than GET and POST get 405. GET paths under `/replays/` go to a download path, which uses the read limiter and refuses a query with 400. The constructor should take `BoardOptions`, which holds the old limits plus the listing policy and the queue bound. The list reply then passes `options_.listed` to `store_.best`. The existing `submit` three-key parsing is exactly what the upload needs with `ship` in place of `password`, so I'll move it into one helper taking the three key names rather than copying the loop.

Uploads get their own limiter, `uploads_`, built from the submit rates. A burst of uploads then does not eat into plain submissions. The order of checks matters. Throttle first. Then refuse a body over `kMaxUploadBytes` with 413 before any parsing. Then validate ship, name and score. Then decode the replay with `decodeReplay` and return its error text on failure. Only after that call `store_.addRun` with `maxQueued`. An empty result there means the queue is full, which is a 503 asking to resend later. Success is a 202 naming the run id, since checking happens afterwards.

For ship and run numbers I don't want `std::stoll`-style parsing, which accepts signs and leading spaces. Plain digits, at most 18, fit in int64 without overflow checks. Ship must fall in 1 to 6. Downloads look like `/replays/N.ovr` or `/replays/best/S.ovr`. The best prefix also starts with the plain prefix, so it must be tested first. The file part needs at least one digit before `.ovr`. A best ship outside 1 to 6 should not reach the store at all. Anything not found or not verified answers 404 "no such verified run". The reply is octet-stream with a `Content-Disposition` filename built from the resolved run id, so leading zeros in the request do not leak into the name.

Elsewhere, `BoardReply` needs a content type and a header list. The header needs `BoardOptions`, `ListingPolicy`, `BoardRequest` and path helpers such as `replayPath`. The store needs `addRun`, `bestVerifiedRun`, `verifiedReplay` and a policy-aware `best`. The HTTP front end must pass method and body through, and the command line must fill the new options. The existing tests still call `handle` with two strings, so that needs a look: either a convenience overload stays, or the tests move to the request form. The fixture should list everything, to keep the game's own protocol tests meaningful.

Tests should pin these down:
- 405 for other methods, and 404 for POST elsewhere or without a query.
- 413 above the size bound, and 400 for bad ship, name, score or an unreadable replay.
- 503 when the queue is full, and 202 with an id otherwise.
- 400 for a query on a replay path.
- 404 for unverified runs, malformed names and out-of-range best ships.
- Byte-exact download with the attachment header.
- Lists that omit unverified runs under the verified policy.